The display server has one pool of 128 connections shared by programs, control commands and peers that have not yet greeted. So control connections can use up room meant for programs, and a refused program gets no reason. Process tags also run out after 15 bits of connect-greet-close cycles. Programs and control commands each need their own places, a greeting refused for lack of room needs a stated reason, and tags have to last far longer.

Today kMaxConnections is 128 and counts every connection, greeted or not. A control command holds a place a program could have had, and nothing limits programs or controls on their own. I split the bound into kMaxPrograms (128) and kMaxControlConnections (16) and make kMaxConnections their sum. The raw refusal of connections at accept time keeps working unchanged. Programs are already counted by programs_.size(). For controls I add a controls_ counter. It goes up when a control greets and down in Drop, but only for a greeted control, so a connection that never greeted does not throw the count off. A greeting beyond its role's limit sets refusal_ with the limit named. I also widen tags to 32 bits and treat a wrap to 0 as exhausted.

Tests should check three things. First, after 0x8000 cycles a new program still gets a tag above 0x8000, and its handles work from another program. Second, the fixture's control connection counts toward the control limit. Third, once all program places are full, a started program exits with the server's reason.